When a wide dashed line is stroked on a raster device, each dash is cut into a temporary Bezier path, and that path is then converted again into a Qt painter path. With long or finely dashed paths this builds the whole geometry twice and costs time and memory. Dashed strokes should produce their pieces directly, with no intermediate copy, and look exactly as they do now.

At the moment QtGraphicsContext::strokePath handles a custom dash on a non-cosmetic pen wider than one device pixel on a non-vector device like this. It calls dashedPath, which makes a whole new BezierPath holding every dash piece and copies over line width, cap, join, miter limit and winding rule. Only after that does toQPainterPath turn it into a QPainterPath. The copied style settings are not needed here, because the pen carries them. So the middle path is plain overhead. I will give the dasher a small sink interface with moveTo, lineTo and curveTo. Dasher writes to that sink, and a dashPath function returns a bool. In strokePath a local sink appends straight into qp using moveTo, lineTo and cubicTo. I reserve about four times the element count, capped at 1 << 16.

A false return means "draw solid". Part of the pieces may already be in the sink by then, so in that case I reassign qp from toQPainterPath(path) rather than appending to it. The old BezierPath curveToPoint took the end point first. The sink takes the two control points and then the end, so the argument order in Dasher has to change, and a mistake there would swap the curve geometry. dashedPath stays declared. It probably should be rebuilt on top of dashPath with a BezierPath-backed sink, and that needs a look. Tests should check three things: dashed curves give the same control points as before, invalid patterns fall back to the solid path, and a failure partway leaves no partial pieces behind.